The JSON export of archives loses information. Decimal fields go out as JSON numbers, so a long amount can come back with digits changed. The "file" of each record is just the stored column text, and the document itself is never written out, so an export cannot carry the attached files along. Text that is not valid UTF-8 is silently replaced during the dump, which changes data without telling anyone. I want decimals exported exactly as stored. I want stored files to be written beside the JSON, when a destination folder is given, and referenced by a relative path. I want invalid text to stop the export with a clear message instead of being altered.

Today FieldJson handles a Decimal cell by parsing it with std::from_chars into a double. When that parse consumes the whole cell it emits a JSON number, and otherwise it emits the raw text. A double holds only about fifteen to seventeen significant digits, so a long amount is rounded on the way out. The import side probably reads it back through that rounded value. I will stop converting and return the decimal as text, passed through field::CanonicalDecimal so the form stays consistent. Importers accept a plain decimal string and store it digit for digit, so the round trip stays exact. That also makes the charconv include unnecessary here.

For files, ExportArchive currently copies the stored file column as text and nothing more. The bytes live in DB_FILE, keyed by SYS_SERIALE and SYS_RECORD. I will add a helper that selects NOME and the blob column for that pair, using schema::BlobColumn and SqlText for the backend-specific pieces. No row, or a null name or null data, gives a null "file". If the caller passes no folder I keep the old behaviour of emitting only the name, so existing callers see no change. When a folder is given I write the file to folder/CODE/RECORD_NAME. The record prefix keeps two records with the same file name in one archive from colliding. The JSON value then becomes a path relative to where the JSON itself lives, computed with std::filesystem::proximate against relativeTo, or against "." when that is empty. I use generic_string so the separators are forward slashes. The import side resolves that path inside its base folder and refuses anything that leaves it, so the relative form matters.

There are edge cases. create_directories takes an error_code and does not fail by itself; a real problem surfaces when WriteFile fails, and I report that with the path. A record whose file column is null, or whose SYS_RECORD is null, skips the lookup and gets a null "file". I only query when the column says a file exists, which spares one query per plain record. One thing still needs a look. The name in NOME goes straight into the path, so I am relying on stored names already being sanitised, and SafeFileName on the store side probably ensures that.

For text, the dump uses error_handler_t::replace, which quietly swaps invalid UTF-8 bytes for a replacement character. An export that edits data is worse than one that fails. I will switch to strict and catch Json::type_error before the generic std::exception handler, with a message saying the archive holds invalid UTF-8 text. The order of the handlers matters, because type_error derives from std::exception.

ExportJson gains the filesFolder and relativeTo parameters. They have to be declared in the header, probably with empty defaults, and threaded through ExportArchive as a small struct. Callers that write the JSON to disk should pass the JSON's own directory as relativeTo.

Tests should pin several things down. A decimal with more than seventeen significant digits must export as an exact string and import back unchanged. A record with a stored file must export to CODE/RECORD_name under the folder, with a relative "file" path that the importer accepts and reads back byte for byte. With no folder, only the name should appear. Records without a file must get null. A cell holding invalid UTF-8 must make ExportJson return false with the new message rather than altered output.